When I click a row in the sidebar, the section changes, but the keyboard focus does not follow the click. If the focus was on a button inside the current screen before the click, the next arrow key does not move from the row I just clicked, so keyboard navigation picks up from the wrong place. A click should pick the section and leave that sidebar row as the place the arrows start from. It should not draw the keyboard focus ring, because the user used the mouse. Mixed mouse-and-keyboard use should feel continuous.

The sidebar already handles the pure keyboard path. The existing test shows that arrows move within the sidebar and that Tab and Backtab leave it and come back to the current row. The mouse path is the gap. A click on a `SidebarView` row probably only asks the model for the new section. It does not move the focus, so the focus stays wherever it was, often a button in the old screen. Switching screens can then hide that screen, and Qt moves the focus along the chain to some widget that is probably not the clicked row. Either way, the first Up or Down after a click does not start from the row the user chose.

My plan is to have a row click choose the section and then give the focus to that row explicitly, with a mouse reason. The ring logic behind `showsFocus()` already exists and should stay keyed to keyboard focus, so a click gives focus without a ring. I prefer this to simply widening the rows' focus policy so Qt's default click-focus kicks in. That default acts at press time, before the section switch, so the screen teardown could still take the focus away afterwards. Setting the focus after the switch settles is more reliable. I need to check where the switch happens, through the model or `SectionSwitch`, so that the focus call runs once the new screen is current.

There are edge cases to cover. Clicking the row that is already current should still move the focus to it. A row at the edge has to behave sensibly: in the deviceStatus case, Up should leave both the section and the focus on deviceStatus. The focus can start on any focusable button in the screen, so the fix must not depend on which widget held the focus before the click.

The test starts from a real in-screen button. It finds one through `view.sectionSwitch()->currentScreen()` that is visible, enabled and tab-focusable, focuses it, then clicks a row with `QTest::mouseClick`. It checks that the model section is the clicked one, that the focus widget is that row, and that no ring shows. It then presses an arrow and checks that both the section and the focus moved to the expected neighbour. These are spaceMap Up to clutter, overview Down to cleanup, and cloudCleanup Down to toolbox, plus the deviceStatus edge case. If the focus ends up elsewhere, the test prints the class name of the focused widget to make the failure easier to diagnose. The test needs `SectionSwitch.h` and `QAbstractButton` included. If `RootView` does not already expose `sectionSwitch()` or the switch does not expose `currentScreen()`, I need to add those accessors.